Several test files each define their own private read_file helper, and one also defines its own write_file. The copies are near-identical but drift in small ways, such as taking a std::string path in one file and an fs::path in the others. The tests should share a single helper so the duplication goes away.

In this file, read_file sits in the anonymous namespace, takes a const std::string& path, opens it with std::ifstream in binary mode and streams rdbuf() into a stringstream. The other test files do the same with an fs::path parameter, and the DASH test also has a write_file that creates parent directories first. I'll include test_files.h, pull the shared version in with using tsup::read_file inside the anonymous namespace, and delete the local copy. Call sites can then stay as they are. Wrapping each file's helper in a tiny forwarder would work too, but it keeps the clutter this is meant to remove.

The risk is the parameter type. This file passes std::string paths, and the others pass fs::path. The shared helper probably takes fs::path, which converts implicitly from std::string, but I'll check that every call still compiles without ambiguity. I also need to check whether <fstream> and <sstream> are still needed here. No new test is needed. The golden-dump and CLI tests already read files through read_file, so they will show whether behavior has changed.